Three failures go unnoticed on the node pages today. If a page's Read fails when it is first shown, its controls stay empty. A later Write then stores those blanks as real values and overwrites node bytes the user never saw or typed. If a Write's node write fails, nothing on screen says so. On a desktop whose language uses a decimal comma, pages may show or parse numbers differently from the node's decimal point. Each of these should hold on every page, with tests that guard it.

The parameterised page-fault suite already runs every page through `RunPage`. It opens a fresh sheet, loads an image, shows the page, ticks a refresh, then clicks Read (211) and Write, or 335 on the Set Time page. `ForeignChanges` compares two images and skips the bits the page owns, so the existing case only proves a page does not touch other pages' bytes. Nothing covers a Write that runs after a failed Read on show, because `RunPage` always clicks Read first. That Read repopulates the controls and hides the case I care about.

I don't want a second harness, so I'll give `RunPage` a small options struct with defaults. One field says whether to click Read, and a hook runs just before the Write. Existing callers keep the default: Read on, no hook. Only the position of the Read click moves, ahead of the hook. For the new case I skip Read and call `node.Heal()` in the hook. The fault then hits only the read on show, and the Write itself goes through. `ForeignChanges` gets an `allBytes` flag that uses empty owned-bit maps, so every changed bit counts, the page's own included. I overwrite the part selector in the after-image with the settled value, since any part access moves it.

Not every page can satisfy "keep what was never shown". The calendars, status switches, extended operation, calibration time, number of curve points and the hot-water pump's running time store by rules of their own. They write what their controls hold, as before. For those pages, or for the specific named fault cases, I only assert the clean (`Fault::None`) run. The list is by entry name or case name, which is blunt but readable. I build the rows with a `CasesOf` helper that filters `Cases()` to the chosen faults plus `None`. It drops Sync pages, since they have no Read/Write pair.

For failed writes I restart recording in the before-Write hook, so only the Write's traffic counts. A fault only shows if the failing target was actually written. For `Fault::Write` that means NV `c.target`. For `PartWrite` it means NV 45 with that selected part. So the expectation branches on whether the write was attempted. If it failed, the status must start with "Write of <caption> failed: NV n not written" or the "NV 45 (part n)" form. At least one control must report `IsDlgItemNotWritten`. Otherwise the status starts with "Node1" and nothing is marked. A following Read must clear both.

For the locale, I switch to de_DE.UTF-8 and skip with a hint when it is missing. I load outdoor temperature raw 0x04E2 and a sensor offset of 0x0096 in part 2. Page 29 should show "12.5 1.5". Typing "13.5" and writing should store 1350. I restore the "C" locale before any expectation, so a failure cannot leak a comma locale into later tests. This test lives in its own anonymous namespace block, apart from the fault suite.

Production code must follow: pages need to remember which controls were filled or touched, and the sheet needs a red status line for failed writes. Number formatting must stop depending on the C locale. The pressure page test that expected unmarked radios to write the digital sensor must change to expect the node's bytes kept. That code still needs a careful look per page.